Today every error value that krr builds is marked as raised by this library, so isLocalError also reports true for an error a C extension signals to q through krr. Only errors this library raises itself should carry that mark: a reply it cannot decode or hold, or a message it cannot send. Errors that are merely signalled through krr should not.

Right now krr sets x->u to kLocalErrorMark on every value it makes. The intent of isLocalError is to tell errors this library raised apart from ones that came from elsewhere, and that includes what a C extension returns through krr to signal q. Because krr marks every value, the distinction breaks for extension code. I want krr to go back to plain behaviour: intern the text, build the error, set the last error. A separate kdb::localError will wrap krr and add the mark. Marking inside krr with a flag would keep the standard krr signature cluttered, so a named wrapper is cleaner.

Every internal site that raises its own error then has to switch to localError. In this file that means wsfull in b9, and in d9 both the too-large text and the decode error. Elsewhere the same applies to wsfull in k(), to undecoded, the TooLarge read, the NotEncoded send paths, and ee. The test should check two things. localError("timeout") must be marked. krr("type") and a peer's 'type error must not be.